The comment explaining why the wallpaper page turns off hardware acceleration states that most X sessions run software GL. That overstates the case. It should say only what was measured: the CPU cost was doubled on a session whose GL is Mesa's software renderer, at the same frame rate.

In build_window_now, when spec.page equals kWallpaperPage, the code sets the WebKit hardware acceleration policy to NEVER. The comment above that call defends the choice with a parenthetical claiming software GL is used "on most X sessions." That is a broad claim, and it misleads readers. Someone on a machine with working hardware GL could reasonably decide the reasoning doesn't apply to them. Or they could take the claim as fact about the general population of users.

I'm only rewording the comment so it ties the doubled-CPU observation to the condition it was actually measured under: a session where GL is provided by Mesa's software renderer. The code doesn't change. The policy still applies unconditionally to the wallpaper page, and I'm not adding detection of which GL renderer is in use. If the decision ever needs revisiting for hardware GL setups, that is separate work. With no behaviour change, there is nothing for a test to pin down.